The clipping code in the metafile player does not follow the project's formatting style. Some lines run past the column limit and several statements are wrapped by hand. Other sources are being reformatted at the same time. These lines should match the formatter's output so that later formatter runs leave them unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Three spots break the style the formatter applies. In Player::toDevice(const LogicalRegion&), the loop over region.rects and its call to out.unite sit on one long line. In playClipRecord, the IntersectClipRect/ExcludeClipRect case wraps the toDevice call for rec.get("left"), "top", "right" and "bottom" before the last argument. The formatter prefers to break after the '=' and keep the call on one continuation line. The OffsetClipRgn case puts the dc_.clip guard and the offset call scaled by dc_.map.scaleX() and scaleY() on one over-long line. I only move line breaks and indentation: the body goes onto its own line, and the wrap goes after the assignment. The other formatted files show the same style: short switch cases expanded, and breaks moved so that argument lists fill the line.

No logic changes. Each region rectangle is still mapped and united. The clip is still initialised to the full width_ by height_ when missing. clipDirty_ is still set in the offset case. Existing clipping tests should pass without change. The useful check is that running the formatter again on this file gives no further edits, so its configuration probably needs a look to confirm these are its choices.